The standard Edit and Style menu items (Cut, Copy, Paste, Clear, Select All, Undo, Redo, Bold, Italic, Underline) are switched on at every menu update whenever they auto-enable. That happens whatever control has the keyboard. So a list with no text offers Cut, and a masked field offers Copy. Paste shows with nothing to paste, and Undo shows with nothing to undo. The menu should offer each of these items only where the focused control of the front window would actually act on it. That includes the cell editor of a list being edited. The menu then tells the truth, the same way the items' shortcuts already behave.

Today `UpdateMenus` runs `EnableAll` over the active menu bar, which turns on every auto-enabled item. It then raises each item's `EnableMenu`, the front window's `EnableMenuItems` and the application's. Nothing in that chain asks the focused control anything. The knowledge of what a text control can do sits only inside `PerformStandardMenuItem` on `TextField` and `TextArea`. There it is tangled with the action itself: the branches check `editable` or `mPassword` and act in the same step. So the menu can only learn the answer by performing the item, which is useless for enabling.

I will pull that knowledge out into a const predicate, `CanPerformStandardMenuItem`, on each control. `PerformStandardMenuItem` will call it first and return false when it says no, so the two can never disagree. The per-branch guards then collapse into a plain dispatch. The predicate also gets stricter than the old guards. Copy, Cut and Clear need a selection. Paste needs something to paste: `canPaste` for the area, and non-empty clipboard text for the field. Undo and Redo need history available. A password field never copies, cuts, undoes or redoes. Style items need an editable area. Several behaviours change as a result: Clear with no selection, for one, used to reach `del`, and now it declines. For this to be called through a `const Control*`, `Control` needs a virtual with a false default. I still need to check that it exists or add it, so that lists and other controls offer nothing.

In `Application`, a static `EnableStandardItems` walks the bar after `EnableAll` and before the items' own `EnableMenu` and the window handlers. Those later hooks can still override the result. It only touches items that are `AutoEnable` and whose name is one of the ten standard names. For those, it sets `Enabled` from the front window's `FocusedControl()`, and when there is no front window or no focus they come out disabled. I prefer this to having each window decide in `EnableMenuItems`. What these items do is already defined by the focused control, since `ChooseMenuItem` falls through to it, so the answer belongs there too. The header comment on `UpdateMenus` should describe the new step.

A list being edited hands the keyboard to its cell editor, which is presumably a text field of its own. The focused control is then that editor rather than the list, and the same rules apply to it without special-casing. Once editing finishes, focus returns to the list and nothing standard is offered.

The test should build an Edit menu carrying the standard names and gather the enabled ones after each `UpdateMenus`. On a field with a selection, after a Copy has filled the clipboard, it expects Cut, Copy, Paste, Clear and Select All. Read-only leaves Copy and Select All. Masked leaves only Select All. Starting a cell edit must move focus to `ActiveCell()` and offer the full editable set. Pasting gives the editor the text and leaves Paste, Select All and Undo. Clear with no selection must return false and change nothing. After `FinishEdit` the list offers nothing. An editable text area with no selection offers Paste, Select All and Bold.